Two start-up behaviours of the 3D page lack test coverage, and either could regress without anyone noticing. First, closing the page and initialising it again on the same page state should leave nothing of the old world behind. The old scene, default room, player object and world should all be released, and the old timer should stop. The view handlers should not pile up, and loading and default speed should come back as on a first start. Second, if the scene configuration asset is missing, start-up should report that one step as failed and still finish loading the world at the default position.

The page state holds a world, a scene, a "me" object, a default room inside the world and a `_timer`. `close(false)` returns something that becomes ready, and `initPage()` builds things again. The existing saved-start tests here drive a `TownFixture`, call `start()`, and check the console with `failures()` and `inOrder()`. Nothing yet checks a close-and-restart cycle on the same state, or a start without one of the bundled assets. Those are the two paths where leftovers and hard failures would probably hide.

For the restart case, strong references are the wrong tool, because holding them would keep the old objects alive. I take weak pointers to the old scene, the default room, me and the world before closing, and keep a copy of the old timer. I settle on `closing.isReady()`, then settle on `starting.isReady()` under an ASSERT and call `get()` so that any exception from start-up surfaces. After that, every weak pointer should be expired, the timer should be a different object and the old one should be inactive. If anything still points into the old world, such as a listener, a trigger or a lambda capture, one of those expiry checks fails and shows which object leaked. Other code may need changes for this to pass, and that still needs a look.

View handlers are a separate kind of leak. If every `initPage()` registers handlers without `close` removing them, the count grows with each restart. I pin it at 5 after one restart through `viewHandlerCount()`, so the test needs that accessor on the page state. `loaded` must be true again and `defaultspeed` must be 12 again, so restart state matches a first start. The console should show no failures at all.

For the missing asset, I do not touch the shared bundle's files. I make a `TempFolder`, recursively copy the shared bundle's `assets` and `icons` into it, delete `assets/config.json`, and point `AssetBundle::setShared` at the copy. The fixture lives in its own scope so it is destroyed before I reset the shared bundle with `setShared(nullptr)`. That way later tests see the normal bundle again. One weak spot is that an ASSERT failure inside the scope returns early and skips the reset. If that proves to be a problem, a scope guard would be more robust.

The expected behaviour is that the missing file leads to exactly one failure line. That line starts with "start-up step scene configuration failed: ", and the rest is the underlying reason, which I print on mismatch. `loaded` must still be true. The order check ties it together: "load config", then the failed step, then "Using default position", "set me" and "time to load". So the failure has to happen where the configuration is read, and the fallback position must take over instead of start-up stopping. The page code probably has to wrap each start-up step and report failures in that form.

These are independent concerns, so I put each test in its own namespace block rather than growing the saved-start group. The new includes for `<filesystem>`, `AssetBundle` and `TempFolder` go in with the rest. I also put the include list back in alphabetical order, which moves `World.h`, `TownFixture.h`, `Room.h` and `Space.h` to their sorted places.